Several binding modules each define their own way of rejecting non-contiguous arrays. One has a local `not_contiguous()`, another a `flat()` helper, and a third writes the type error inline. In this file both `ewma_np` and `quantile_bins_np` check `a.contiguous()` by hand and then keep reaching back into the view through `a.n` and `a.span()`. The contiguity check should be handled in one consistent, shared way across the bindings. Callers should still get the same "not contiguous" type error, and argument validation should still run in the same order.

Today `ewma_np` validates alpha first, then calls the file-local `not_contiguous()` if `a.contiguous()` is false. After that it sizes its output from `a.n` and passes `a.span()` to the kernel. `quantile_bins_np` follows the same pattern: it checks n_bins, then contiguity, then uses `a.n` for the buffer, the empty check and the uint32 threshold. The same "The given array is not contiguous" error appears in other binding files too, through a local `not_contiguous`, a `flat` helper, or an inline call. I want one shared `require_contiguous` that returns a `Result<Slice>`, unwrapped with `MS_TRY` as the distribution bindings already do.

I prefer unwrapping into a local slice `x` over keeping a separate boolean check. That way the code cannot check one thing and then read another. Every later use goes through `x.size()`, `x.empty()` and `x` passed to `k::ewma` and `k::quantile_bins`. The file-local `not_contiguous()` becomes dead and should go. The other parts of the change (quantile, robust and distribution bindings) switch to the same helper. I still need to confirm that `require_contiguous` is declared in a header this file already includes.

Order matters. The alpha and n_bins checks must still come before the contiguity check, so bad parameters keep producing value errors. In `quantile_bins_np`, the empty-array early return stays ahead of the overflow check on n_bins, and the uint32/uint64 choice still uses `<= uint32 max`. Tests should confirm that a strided view still raises the same type error text, that invalid parameters on a strided array still report the value error, and that empty and normal inputs give unchanged results.